The synth pad's vector engine icon is filled again on every repaint, and under a parameter storm that is most of what holds the host's message thread. The pad should repaint cheaply while looking exactly the same. The sanitizer skip note on the full-storm test should describe the cost that remains.

The full-storm test is still skipped under the sanitizers unless QUORVEX_FULL_STORM=1 is set. Its comment blames repaints that hold the thread for one to two seconds. It says most of that comes from the pad's engine icon, a drawable refilled on every paint, plus ASan mapping and unmapping the large buffers that fill needs. Once VeskoXYControl draws the icon into its own image and lays that image on at 0.35 opacity, that explanation no longer holds. The image is rebuilt only when the icon changes, the pad's bounds change or the physical pixel scale changes. The storm is still not reliably within the rule when instrumented, so the skip and its opt-out stay. Only the note changes, to say repaints still hold the thread for up to about 600 ms and sometimes go past the rule.

The risky part is visual fidelity, not the comment. The cached image must match drawing the icon directly, on the first paint after a change and on every later one. That has to hold across a change of engine, a resize and a change of pixel scale, including a fractional scale like 1.25. The XYPad test should compare pixels exactly for each of these steps. setEngineIcon must also clear the cached image, or a new engine would show the old icon.